The installer's background work does not start until the window's first frame has been painted. When the window is never painted, for example because it is hidden or never exposed, that work never begins. Background work should start together with the display when the session starts, whether or not anything reaches the screen.

Right now WindowSession::Start calls controller_.StartDisplay and then waits for the window's firstFrameShown signal before calling StartBackgroundWork. paintEvent sets painted_ on its first call and queues the signal with a zero-delay timer. So the start of background work depends on a paint actually happening, and a command that needs the work earlier has to start it itself. That coupling is fragile. I'd rather have the controller start everything at once through a single Start call. Keeping the signal and adding a timeout fallback is more complicated and still depends on painting.

With the signal gone, the painted_ flag, the signal declaration and the one-shot branch in paintEvent go too. The controller needs a combined Start, and StartDisplay and StartBackgroundWork probably need to be folded into it; that still needs a look. The TheFirstFrameIsAnnouncedOnce test and its firstFrames_ counter become meaningless and are dropped. A replacement test should check that background work has started once session_->Start returns, with no paint needed.